Renaming a list entry (for example a customer category) has no proper database write behind it. The new text should be written under that row's lock, the same way deletes are. If another user holds the row, the rename should give up after the usual few attempts instead of waiting forever. A missing row should change nothing and show no message. Real failures should be handed back to the caller.

Today deleteLocked is the one place that locks the current row. It calls d4lock and shows the recordLockedDelete message when it gets C4_LOCKED. Otherwise it deletes, flushes, and on a Fault discards the unwritten change. A rename needs the same lock, write, flush and unlock sequence, so I want to pull that sequence out into a private changeLocked helper that takes the change as a callable. deleteLocked then keeps only its message, and UpdateItemText uses the helper quietly. The alternative is a second copy of the lock-and-flush code, and the two copies would drift apart. UpdateItemText selects the key tag, seeks the rowid with d4seekDouble, and reports NotFound on any nonzero result. It wraps everything in LockAttempts, because the database's standing setting retries without end, and a rename from the UI must not hang on a held row. Faults go back through the RunError out-parameter as Failed, so the header now needs RunError.h.

The test should pin down four things. A normal rename reads back through GetCategoryDesc. An unknown id such as 4711 gives NotFound. When a LockHolder keeps the row found last, the result is Locked and the text stays unchanged. In the Locked case the error stays clear and no prompt is shown.